With per-channel normalization, a channel whose only finite value is repeated (for example 4, +inf, 4, -inf) has an empty finite range. In that case +infinity should still map to the top output level, and the finite values and -infinity to 0. This should hold for both the plain and the masked conversions to unsigned types.

The existing tests cover two cases. One is non-finite samples mixed with a real finite range. The other is a channel with nothing finite at all, where each sample gets 0 or the top level. The case in between is not covered: the finite minimum equals the finite maximum, but infinities are present. I suspect the empty-range path writes one constant for every sample and ignores whether a sample is +infinity. It also risks dividing by zero. I still need to check both ConvertDoubleToU and ConvertDoubleToUMasked to be sure.

The fix is to classify infinite samples before the empty-range shortcut, rather than widening the range artificially. Widening would shift where the finite samples land. The tests should pin that a double image {4, +inf, 4, -inf} becomes {0, 255, 0, 0} in uint8, with a zero return. They should also pin that masked gains {3, inf, 3, 3} with every mask pixel set give {0, 255, 0, 0}.